Tests on the kit game can place a World in the hall probe room, but there is no way to use the new gate probe room from the kit, the small room with an exit, a low door in front of it, a two-point exit and a board zone, whose projections are worked out by hand. Tests about what lies under the pointer need that room. The suite's game folder should provide it the same way it provides the hall: written once per suite on first use, under a fixed name, and forgotten when the suite is torn down.

Right now KitWorldTest::hallRoom keeps a function-local name, "probe/halle", and one static flag, hallWritten_. The first call writes kit::hallRoomSpec's room into the suite's folder with a zeroed colour cube of 262144 bytes, since the readers only check the cube's size. It then sets the flag. TearDownTestSuite deletes the folder and clears the flag. A single bool only fits one probe room. Adding gateRoom by copying the body with a second flag would repeat the writing code, and each later probe room would need yet another flag that TearDownTestSuite has to remember to reset.

Instead I'll have a private helper, probeRoom, take the room name and a pointer to a spec function returning kit::RoomSpec. It writes the room only when the name is newly inserted into a static std::set of written names. That puts the "written once" check in one place. hallRoom and gateRoom become one-liners, with gateRoom using the name "probe/tor". TearDownTestSuite clears the set instead of resetting a flag. This matters because the folder is deleted there: the next suite gets a fresh folder, so every room must be written again. The set is keyed by name, so two specs given the same name would have the second one silently skipped. With distinct fixed names that is fine. The header comment needs updating to mention gateRoom, and <set> has to be included.

The hall behaviour should stay the same, so existing hall tests should pass unchanged. The gate-room tests will probably load "probe/tor" and check the hand-worked picture positions given with kit::gateRoomSpec. A useful thing to pin down is that hallRoom and gateRoom can both be used in one suite, that each returns its own name, and that the rooms are still found after a second suite builds a new folder.